Erasing every record under a key prefix hangs for ever when the tree is damaged. This happens when a table is dropped, a key is fully rebuilt, or memos are rewritten or deleted. If a bit flip raises a root entry above keys of the subtree it leads to, the ordered search still finds the first key below that entry. The exact search for that same key misses it, so nothing is erased and the loop repeats without end. A damaged file should stop these operations with the tree-inconsistent driver error (2405), not freeze the process.

The same loop appears in three places: the memo helper EraseRange, the full rebuild in BuildKey, and DropTable; the two memo callers use EraseRange. Each loop calls SeekGE with the prefix, checks that the key found starts with the prefix, calls Erase on that key, and goes round again. None of them look at Erase's result. On a sound tree this is fine, since each erase removes the key that SeekGE will find next. The loop counts on the ordered search and the exact search agreeing about which keys exist.

A raised root entry breaks that. Say entry 1 of the root now holds a key halfway between its old value and entry 2, with the entries still in order. The ordered search moves on to the next leaf and returns its first key, which is the old entry value. The exact search compares against the raised separator, goes down into the leaf before, and misses the key. Erase returns false, the tree does not change, and SeekGE returns the same key every time. The walk test already covers the forward-step version of this bug. Erasing by prefix is the same trap in another place.

The fix has to go where the loop lives, so I will move the loop into Container as ErasePrefix. I could instead add the check at each caller, or have Erase raise the error itself. Erase's contract is "false when the key is absent", and ordinary callers such as the name-key erase in DropTable depend on that. Three copies of the same guard would also drift apart. One method in Container can raise kErrTreeInconsistent with fileName_, as the other damage checks do. The rule is simple: a key that SeekGE just returned but Erase cannot find means the tree is damaged. That never happens on a healthy tree, so the guard never fires there. The callers then each shrink to a single call. EraseRange goes away, and HasPrefix is probably still used elsewhere in that file.

A few edge cases need care. A zero-length prefix matches everything, and the size check handles it. A key shorter than the prefix stops the loop before std::equal runs. I am not trying to repair the tree. I only need to stop with the driver error so the caller's error handling takes over. Callers that used to return normally may now unwind through the error. That is already how DriverErrorOf is used around walks, but each call site probably deserves a look to make sure nothing half-finished stays held. The memo path keeps its own prefix length (kMemoKeyLength - 2, and 9 for deletes).

For the test, I will pull the setup from the walk test into a helper, WriteFileWithARaisedEntry. It writes kRaisedRecords keys (4000), raises root entry 1 halfway towards entry 2, rebuilds the page, and writes the file back. The helper reports the raised entry's original key, because that key is the one the ordered search reaches and the exact search misses. The walk test then calls the helper through ASSERT_NO_FATAL_FAILURE and uses the constant as its step bound.

The new test opens the damaged file, begins an update, and calls ErasePrefix with that original key as the whole prefix. It expects DriverErrorOf to report exactly kErrTreeInconsistent. Before the fix this call never returns, so what the test really pins down is that the call terminates and does so with the right error. It does not accept the error as merely one allowed outcome, which is what the walk test does.